Once the link is online, a lost polling answer is detected only after a fixed 2.5 seconds, even though the adapter normally answers in a fraction of a second. Each lost answer stalls the polling for far longer than it needs to. A restart of a chip that has already answered also sits through the start-up delays meant for a freshly opened port. The online wait should follow the adapter's own pace, with the old value as its upper bound. The data trace and the connect command should report the median answer time and the wait in use, to help users choose a cable or an adapter.

Today ExpectAnswer arms toTimer with kOnlineAnswerTimeoutMs, a constant 2500 ms, whenever the link is online and not initialising. Longer constants apply during the sequence. Polling answers usually take tens of milliseconds, so a single lost answer blocks the activity that asked for far longer than the adapter's real pace justifies. The link never measures how fast the adapter answers, so it has no better figure to use.

I plan to keep a running estimate of answer times in a separate component, AnswerTimeEstimate, and have the engine use its WaitMs online. Its ceiling becomes the new value of kOnlineAnswerTimeoutMs, so the old bound still holds before anything is learnt and at worst afterwards. Computing the wait inside the engine with ad hoc arithmetic would mix statistics into the state machine. A separate type can be tested on its own, and it can hold the floor logic that depends on line speed. A median is more robust than a mean against the occasional slow answer. To measure, Transmit records requestWritten_ on the monotonic clock once the bytes are written. LearnAnswerTime subtracts that from lastArrival_, but only for awaited answers while online and not initialising, and not in dry run. Answers from the sequence, such as a reset or a protocol search, say nothing about the polling pace. A late answer that arrives after a timeout may belong to the earlier request.

Edge cases: the floor depends on the serial speed. Connect sets baudRate_ to 0 for a TCP port name, otherwise to 38400 or 9600 depending on fastRate. The estimate restarts on every Connect and every StartInitialisation, because a new protocol or a power cycle can change the pace. The trace should not get a line for every answer, so I note the text when the wait is first learnt and again whenever it moves by more than a quarter, tracked in tracedWaitMs_. Before any answer, AnswerTimesText prints "inconnu" for the median.

Along the same lines, a restart of an adapter that has already answered on this port can skip the start-up delays. adapterAnswered_ is set when the reset is answered (not in dry run), and cleared on Connect and PortClosed. When it is set, StartInitialisation resets at once, and once the echo-off is answered the first request goes out directly, through a SendFirstRequest split out of OnFirstRequestDue. I also add a lineHeard_ flag for one extra port turn, an acceptedTiming_ slot for the adaptive timing the chip accepted, and a first-answer check that strips the "SEARCHING..." or "BUS INIT" report. Those pieces still need careful wiring in the timeout handler and the tuning steps. The connect command prints AnswerTimesText on success.

Tests should pin down that a lost answer still leaves a gap, now at least the 38400-baud floor (kSlackMs plus 16 ms) rather than 2.4 s. They should also check that the wait never exceeds the ceiling, that sequence answers and post-timeout answers are not learnt, and that a fast restart sends the reset with no delay.